The built-in message test hard-codes this program's own messages after the shared list, down to the single key "MsgTplMissing" and the closing one-space line. So every time the program gains a message of its own, the test breaks even though nothing is wrong. The test should still pin the shared keys in order and the closing line. Own messages should be allowed to grow freely, provided each one still has a usable key and text.

Right now ExpectedKeys lists the shared sensor keys, then an empty separator, then "MsgTplMissing", then the " " terminator. The test asserts that the loaded key count equals the array size exactly and compares each key in turn. Any new program message changes the count and the order, so the test fails on every addition. I want ExpectedKeys to end at the empty separator. After that the test should only check structure: there are more loaded keys than expected ones, and the last key is " ".

For every key between the separator and the terminator, I check three things. The key is neither empty nor " ", because a second separator or an early terminator would confuse lookups. IndexOfKey returns that same position, which catches duplicates and shadowing. GetMessageText is non-empty. Each entry goes inside SCOPED_TRACE so a failure names the key. The existing loop over the shared prefix stays, now bounded by std::size(ExpectedKeys) instead of keys.size(). The strict ASSERT_GT also covers the edge case of having no own messages at all: the terminator still has to come after the separator. I don't want to re-list the own keys anywhere, because that would bring back the same maintenance burden.